The disk lab's storage picker card throws away and recreates its whole content every time the model changes. That means the mounted-volume buttons, the folder path and the header widgets are all new objects after any change. Keyboard focus on a volume button is lost, and any pointer held to one of those widgets goes stale. The card should instead keep one button per mounted volume for as long as that volume stays listed, and update its label, selection and accent in place. Its outward behaviour should not change: the same buttons, in list order, with the strip hidden when there are no volumes.

Today DiskLabStoragePickerCard derives from RebuiltModelCard and implements buildContent(). On the turn after a model change, that rebuilds the header, the folder identity with its accent, the picker buttons, and a freshly made VolumeButton for each mounted volume. volumes_ and strip_ are replaced each time, and the strip is simply absent when there are no volumes. Rebuilding is the cause of the trouble: every refresh orphans the previous widgets. So focus and any outside handle die with them, even when nothing about a volume actually changed.

I'm moving the card onto ModelCard with a refresh() override. The static parts are built once, and refresh updates them. The folder identity keeps its symbol and caption as members, symbol_ and caption_, so refresh can restyle them, and storageFolderIdentity no longer takes an accent argument. For the volumes I'll use KeyedRows from ModelBinding, keyed by a string for each volume and laid out in a QHBoxLayout inside a QScrollArea strip. A button survives as long as its key is listed, and is created or dropped only when a volume appears or goes away. The anonymous VolumeButton becomes a named StorageVolumeButton. It builds its symbol, name and free-space texts once, takes a callback for when it's chosen, and gets a set(volume, selected, accent) method that refreshes it in place. The clicked lambda reads the stored volume_, so it always acts on the current data. I could patch the old rebuild to restore focus afterwards, but that only hides the churn and still breaks held pointers.

Since StorageVolumeButton is only forward-declared in the header, the unique_ptr member needs an out-of-line destructor. volumeButtons() and volumeStrip() stop returning stored members and are computed instead. The strip now always exists and is hidden when there are no volumes, which changes the header comment. The key has to be stable: probably the mount path or the volume's identifier, which still needs a check. Duplicate keys or reordering must keep list order. The sparse disk card and the active pools card are moving the same way.

Tests should pin down several things. A volume button keeps its pointer identity across a refresh that leaves the volume listed. A newly mounted volume adds a button in order, and an unmounted one drops its button. The strip hides when the list empties. The selection lighting follows the target folder, and a click still reports the current volume.